The host keeps its own UTF-8 helpers alongside the platform ones. The platform conversion to wide strings can't report whether its input was valid UTF-8, yet the theme parser must reject a font face name that isn't. One conversion should serve both.

Today `platform::WideFromUtf8` decodes each code point with `DecodeOne`. Every malformed, overlong, surrogate or out-of-range sequence becomes one U+FFFD, and nothing records that this happened. The theme code still uses the host `WidenUtf8`/`NarrowUtf8`. `ReadFont` relies on `WidenUtf8(fields[0], &validFace)` to refuse a face name that isn't valid UTF-8. To switch the theme parser, table and bitmap factory to the platform header, `WideFromUtf8` needs an optional `bool* valid` defaulting to nullptr, so existing callers stay as they are. The caller can't just search the output for U+FFFD, because input can legitimately encode U+FFFD as EF BF BD. That is why `Decoded` should carry a `bad` flag on each replacement path, rather than comparing the code to `kReplacement`.

The test should show that a genuine U+FFFD leaves `valid` true. It should also cover each failure kind: a bad continuation byte, an overlong form, a surrogate, a sequence truncated at the end, and an impossible lead byte. For each of those it should preset `valid` to true, so the function is seen to clear it.